Refusals and internal errors are built by hand in each source file. Each one repeats the "roughpi: " prefix, and internal errors also repeat "internal error: " and the throw of the right exception type. This lets the wording drift from file to file. Every message should come from one place, so users see a consistent form and new failure paths cannot get the prefix or type wrong.

At present the nth-prime file has its own local refuse helper. It throws input_error with "roughpi: " put in front of the message. Its checked function, which guards every result by testing it against the proven bounds and for primality, throws internal_error with "roughpi: internal error: " spelled out inline. window_search repeats that internal-error prefix in ran_past_the_range. Each copy is a chance for the wording or the exception type to drift.

I will put both helpers into a shared refusals header under detail. This file then simply brings in detail::refuse and calls detail::fail_internally with the specific message only. The caller in window_search changes the same way. I expect other files that hand-roll these throws need the same treatment, but that still needs a look. fail_internally must be [[noreturn]], because checked falls through to return p, and ran_past_the_range is itself declared [[noreturn]]. A test should check that the full message text and the exception types are unchanged. In particular it should pin down that an internal failure still yields internal_error with the "roughpi: internal error: " prefix, and that a refusal still yields input_error with "roughpi: ".